The exam report's grid of tiles has two problems. First, the numbers are wrong when a paper contains ungraded written-answer questions: those questions get no tile, but the tiles are still numbered 1, 2, 3… in order, so the tile for question 5 can read "4". Second, the tiles do nothing when tapped. Each tile should show the number of the question it stands for and carry a matching accessible label such as "第5题". Tapping a tile should close the report and open that question with its analysis, the same way the existing review buttons lead into the analysis.

Right now `addTiles` builds each tile inline. It makes an image view at the computed grid position and puts a white centred label on it. The label text is `QString::number(i + 1)`, where `i` is the tile's index. The tile has no accessibility label, user interaction is not turned on, and no gesture is attached. So whenever some questions produce no tile, the numbers stop matching the questions. The written-answer questions in the test paper are an example: 4, 8 and 9 get no tile. That is the cause of the wrong numbering, and a tile can't open anything because the code doesn't know which question it belongs to.

I'll move tile construction into its own `makeTile(image, frame, question)`. The caller passes the real question index, which comes from `questionOfFlag(i)`. That function looks up `m_flagQuestions` when the index is in range and otherwise falls back to the tile index itself, so a missing mapping degrades to the old behaviour instead of reading out of bounds. I still need to check where `m_flagQuestions` is filled as the flags are collected, and make sure it lines up with the tile order.

Inside `makeTile` I keep the existing label styling and add `setAccessibilityLabel("第%1题")`. I enable user interaction and attach a `TapGestureRecognizer`. The alternative the file suggests is an `ImageButton` with a `Control` click handler, as the review buttons use. I'd rather keep the image view and add a tap recognizer, which leaves the tile's look and layout untouched.

The closure captures a `weak_ptr` from `weak_from_this()` and static-casts it back to `ReportViewController`, so the recognizer doesn't keep the controller alive. `tileClick` mirrors `allClick`: it asks the delegate to show that question's analysis, then dismisses. At the start it takes a `shared_from_this()` so the controller survives the dismissal it triggers. The delegate probably needs a new `showQuestionAnalyze(int)` entry, and the exam screen has to implement it by going to that page in analysis mode. The label and tap also need the header declarations.

The test should use a paper with ungraded questions. It should check that exactly the graded questions have a "第N题" tile, and that each tile shows its own N. After tapping "第5题", it should check that the report is dismissed, that analyses are loaded, and that page 4 is shown with number "5" and the chosen answer in its analysis text. It should also check that the finish button is hidden, since this is review and not answering.